The file helpers take the system's own Windows-style paths, such as c:\Zedmar\... with any mix of case and separators, and use them as they are. On a non-Windows host those paths name nothing, so copies and moves fail. Copying a folder into "parent\" with a trailing separator does not keep the folder's name. A "folder\*.*" mask is not understood either. These paths should land below the program's home, the trailing-separator copy should keep the folder's name, and masks should copy the files that match. PastaWindows should also sit under the same home.

Today CopiaArquivo, CopiaPasta, CopiaArquivoSilencioso and MoveArquivo pass their arguments straight to QFile and copyTree. copyTree strips trailing separators from the source only, then copies the tree to the destination as given. PastaWindows builds its own path from QDir::homePath plus "/.zedmar/windows". So a legacy caller writing "c:\Zedmar\SRC\Sub\B.rtm" reaches a path that does not exist. A "src\*.*" source is treated as a literal file name and is not found.

I want one mapping for every entry point. ProgramHome::resolve already turns system paths into paths under the program's home. I will wrap it in a small local() helper that leaves empty strings alone and apply it to every origin and destination. PastaWindows will resolve "c:\Windows" through ProgramHome::resolve instead of keeping a second notion of home. CopiaArquivoSilencioso has to keep the caller's trailing separator, because it changes the meaning to "into this folder, keeping the source's name". I will re-append "/" when the original ends in '\' or '/'. In copyTree, a last path component containing '*' or '?' becomes a glob, with "*.*" meaning every name. CopiaPasta's filesOnly flag excludes directories. With no matches, or when the destination cannot be made, the copy fails.

The test should pin down four things. Copying into "pai/" yields pai/src/sub/b.rtm. A CopiaPasta mask with backslashes copies a.rtm but not sub. After ProgramHome::setRoot, a mixed-case c:\Zedmar path resolves under the root and lands in relatorios. PastaWindows starts with the root and ends with "/". The test then resets the root so later tests are not affected.